The GetInWithoutWaiting test for writers during the quiet second waits until the run's new file holds the whole content before it opens the source for writing. A small version, however, is read into memory, and the archive is not touched until the quiet second is over. The test then never sees a complete copy, fails, and checks nothing about a writer getting in. It should reliably catch the run inside its quiet second.

Today the test polls `NewFileSize(run.pid)` every millisecond, up to 5000 looks, until it equals `content.size()`. It then sleeps 200 ms and tries a non-blocking write open of the source. That signal fits only a copy streamed into a new file before the pause. For a small version the content is read into memory and no new file is written until after the second ends, so the size never matches during the window the test wants to probe. I need a signal that means "the content is read and the lease is given back", whatever the version's size. The run sleeping is that signal, so I read `/proc/<pid>/wchan` and look for "nanosleep".

A failed open of wchan counts as not yet sleeping, and the read is bounded by the buffer. The assertion message changes to say the quiet second was never seen. Once the sleep is seen, the test is already inside the second, so I cut the extra wait to 100 ms to stay well within it before opening. The test still has to show that the writer's open is not refused or held while the run is in its quiet second.